When auto-capture writes its "latest image" file, the program remembers only the bare name, such as latest.bmp. If it is started again from a different folder, the next run writes that file into the new folder. Scripts or viewers that watch the original file are then left looking at a stale image. The wanted behaviour is for the latest-image setting to keep the full location where the file was last written. A later run, started from anywhere, should keep updating that same file, with no prompts or errors.

In the auto-capture branch, SaveToFile copies the auto settings into a target. When the latest-image name needs a directory, it prefixes m_auto.workingDirectory and a slash, then hands the target to m_files.SaveAuto. That joined path exists only in the local copy. m_auto.latestImageName keeps the short name, and that short name is probably what gets persisted and reloaded. So each new start joins it to whatever working directory is current then, and the file moves with the launch folder.

My fix is to write the resolved name back into m_auto after SaveAuto returns. I only do this when it begins with a slash, which is the test `Find('/') == 0`. That way only a full path ever replaces the remembered value. A name that is still relative, for example because the working directory itself is relative or empty, keeps today's behaviour. Once the stored name is full, the next save should skip the prefixing step, so nothing gets doubled. That depends on the condition guarding the join, which I still need to confirm. The write-back happens whether or not SaveAuto succeeded. SaveAuto's result is still what SaveToFile returns. I also need to check that m_auto.latestImageName is saved to settings on close and restored on start.

The test runs a capture with latest.bmp, checks that the file appears in the fixture folder, closes, and deletes it. It then calls snapvo::ResetSettingsForTest and starts again. The restored name must equal the full path. A run from a second WorkingFolder must recreate the original file and leave no latest.bmp in the new folder. It must also show no message boxes.